The rule for showing text the way a terminal can display it exists twice. It is once in the escaped-line code and once in the summary's visible_text. Each copy decodes UTF-8 and escapes control and invisible format characters on its own, so the two can drift apart. Both should share one rule so the same input always looks the same.

Today escaped_line and summary's visible_text each decode a code point with text::decode_code_point and make the same choice. A malformed sequence becomes U+FFFD. A terminal control or invisible format character becomes its \u{..} escape. Anything else is copied as it is. escaped_line also counts the characters it displays so it can map the from/to positions, and visible_text does not count. I want one function in the configuration code that handles a single character. It returns both the number of input bytes it used and the number of characters it wrote out. escaped_line then adds the first to i and the second to shown. visible_text only uses the byte count.

Returning both numbers keeps the per-character loop and the from/to bookkeeping in escaped_line, where they belong. The alternative was a helper that escapes a whole string, but that could not report the shown offsets. The displayed count is 1 for U+FFFD and for a copied character. For an escape it is the escape's length, since the escape is ASCII. The function requires i < text.size(), and I document that. visible_text no longer needs text/utf8.hpp. Tests should check that a lone continuation byte, ESC and an invisible format character give the same output on both paths. They should also check that from/to positions after an escape stay the same as before.